The settings install test runs a component install of the whole build tree. Besides installing the settings files under the chosen prefix, that install also writes a manifest file into the build folder. A test should not change the build tree it is testing. It should install only the settings component under the test's prefix and leave the build folder untouched, and it should still fail clearly when an install step fails.

Today the `install` lambda calls `cmake --install K7T_BINARY_DIR --prefix ... --component settings`. That runs the top-level cmake_install.cmake. The top-level script also writes an install manifest into the build folder, so every run of the test leaves a file behind in the build tree. The same file could also be touched by a real install or by other tests. I could try to find a variable that turns off the manifest, but I'm not sure the top-level script honours one. It is simpler not to run the top-level script at all.

Instead I walk K7T_BINARY_DIR recursively and pick each cmake_install.cmake whose parent is not the root. I keep only the scripts whose text contains the `COMPONENT STREQUAL "settings"` check, so folders without settings rules are skipped. I run each one with `cmake -P`, passing CMAKE_INSTALL_PREFIX, CMAKE_INSTALL_COMPONENT=settings and CMAKE_INSTALL_LOCAL_ONLY=ON so subdirectory scripts don't recurse and install things twice. The loop stops at the first nonzero exit and returns that ToolRun, so the errors get reported. One edge case: if no script matches, the lambda returns a default ToolRun with exit code 0. The existing assertions on the installed files should still catch that case.